When a verb carries stakes and names a target kind, the filled-in object can be any entry with that tag, so a sentence reads "per affrontare una iena" where "un drago" is wanted. At stake, the target should prefer entries that also count as actors, the notable ones worth a story.

Today `Carica_Partner`, when there is an object and a target marker is found in `marcatori_bersaglio`, always calls `Carica_Marcata` with that tag. That happens whether or not `posta_in_gioco` is set. So at stake the pick is any tagged entry, and a hyena is as likely as a dragon. The non-target branch already uses `marcatore_attore` when stakes are present. The target branch should combine both: first try `Carica_Filtrata` with a predicate requiring the entry to contain both the target tag and `marcatore_attore`. It falls back to `Carica_Marcata` on the plain tag if nothing qualifies or if there are no stakes.

I am keeping the fallback so an empty intersection never leaves the slot unfilled. The concatenated tag string passed as the label to `Carica_Filtrata` probably serves only as a description or key, and I still need to check how that function uses it. The predicate captures a `string_view` copy of the tag, which `*bersaglio` keeps alive. A test should cover two cases. At stake, a target drawn from a pool mixing actor and non-actor entries must pick an actor-tagged one. With no actor-tagged match, it must still fill from the plain tag.